The test shim that makes system calls fail on demand can only refuse renames, the in-kernel copy, links and unlinks, and can only interrupt reads. So nobody can test what the drop sort does when a write is interrupted or fails, when flushing the new file or its directory fails, or when the new file cannot be given the original's group. Those paths decide whether the sort is reported, which failure is reported, and whether the original's bytes stay under its name. The shim should cover these calls too, so the tests can pin each outcome.

The shim wraps calls at link time and follows a plan parsed from a comma-separated CALL=ERRNO list. Today renameat2 and copy_file_range fail every call with the given errno. pread works differently: whatever errno is given, every other call fails and the next one goes through, tracked by a single `interrupted` flag. That fits EINTR, but with `pread=EIO` the read would still succeed on the retry, so a failing read cannot be simulated at all. Writes, fsync and fchown are not wrapped, so their error paths are never run under test.

I want a write fault that behaves like the pread fault, so I pull the alternation into a small helper shared by both. With EINTR it fails a call and lets the next one through. With any other errno it fails every call, so the retry loop has to stop and report the failure instead of going round again. With no fault planned it clears the flag and lets the call through. pread and write share the one flag. That is probably harmless, because each retries straight away, but if both are set to EINTR the alternation runs across the two calls rather than per call. I accept that over a second flag.

fsync needs two kinds of fault. One fails every fsync, which reaches the flush of the new file's data. The other fails only when the descriptor is a directory, which separates a failed data flush from a failed flush of the rename's directory entry. The tests expect these to lead to different results, WriteFailed and FlushFailed. I tell them apart with fstat on the descriptor, and I leave fstat itself unwrapped. fchown fails every call. It covers the case where the original's group cannot be carried over to the new file, and the sort should still complete.

Around this, the header comment listing the accepted calls has to describe the new entries and the new EINTR-versus-other-error rule for pread and write. The spec parser needs the names `write`, `fsync`, `fsync-directory` and `fchown`. The linker's wrap options for the test binaries probably need `write`, `fsync` and `fchown` added, or the wrappers will never be called. That still needs a look in the build files.

The tests should pin several things. Interrupted writes still end in Sorted. pread=EIO ends in ReadFailed, and write=EIO and fsync=EIO in WriteFailed. A failed directory flush gives FlushFailed, yet the file is already sorted on disk. fchown=EPERM still sorts when the original has a group the new file would not get by itself. Setting that group up needs root, so that case should be skipped without it. Each case should also check that a fault was actually made, that a message is shown only on success, and that every failure but the failed directory flush leaves the original's bytes under its name.